The admin tool quietly creates a new, empty database whenever the path given with --db does not exist. A mistyped path then "succeeds": the user gets added to a throwaway file instead of the real database. Only the init command should ever create a database. Every other command should refuse a missing path, and also a file that is not one of our databases, with a clear error that points to init. When --db is omitted, the tool should use the database named in the server's settings file (which --config can point to).

Today, opening the database for any admin command creates the file if it is missing, and that probably goes through the same call init uses. So `--db` with a typo in the path yields a fresh empty database, and a command like add-user then runs against it and reports success. The real database is untouched, and the user has no idea. The existing test, AnUnknownCommandLeavesNoDatabaseBehind, already covers the case where nothing should be left on disk. The same rule needs to hold for valid commands whose target does not exist.

My plan is to make opening strict for every command except init. If the path does not exist, the command fails with exit code 1 and the message "veritabanı bulunamadı: <path>", which also mentions init, and nothing is created. If the file exists but lacks our schema (an empty file is the simplest case), it fails with "bir Durnak veritabanı değil". I prefer checking up front over a bare "file exists" test, because an empty or foreign file would otherwise be opened and maybe written to. For the default path I read the database entry from the server's settings file, `database` under `[server]`, with `--config` able to point at a specific ini. That way the admin tool and the server agree on which database they mean. Helpers like runAdmin, which pass --db explicitly, should keep working, though I still need to check how the settings file is located by default.

The test covers three things. A missing path fails with the message, mentions init, prints no "kullanıcı eklendi", and leaves no file behind. An empty file is rejected as not ours. After init, `--config` pointing at an ini that names that database lets add-user succeed, and KAYA then shows up in users.